Deeply nested inline variable definitions, such as thousands of "{v = {v = ... 1}}", can crash translation instead of failing cleanly. Today each variable frame is saved only in a private list. The wanted result is that deep nesting reports error -60 instead of crashing, and that frames go on the session's shared stack.

Today PushFrame appends count_, base_ and owner_ to a private frames_ vector, and PopFrame takes the last one back or returns if the list is empty. The coder side is the real crash: DefineVariable calls Run on the nested text with no depth bound, so each inline definition nests one level deeper with nothing to stop it. I'll add a definition_depth_ counter checked against kMaxNesting that reports error 60 before it goes in, and give the variable store a SetStack hook so that the services object can hand over its own TVdbStack.

When a stack is set, a frame becomes nine bytes: count_ and base_ as four little-endian bytes each, then owner_. PopFrame returns early if Pop fails, which matches the old empty-list check. With no stack set, the old vector path stays, so a store made on its own still works. TVdbServices need not declare stack_ before variables_ for the stack to exist when SetStack is called in the constructor body. A test should check that 3000 nested definitions give -60.